Listing a folder on the FTP server with millions of entries is too slow and uses too much memory. Every entry is hashed and inserted into the dictionary on the same thread that reads and parses the listing, so the two costs add up. Names that differ only in a few digits collide often in the index. The index and entry arrays also cost more memory and page faults than they should. Inserting should overlap with reading, with exactly the same entries in the same order. A listing that fails half-way must still add nothing and leave everything usable.

Today `EnumereFichier` builds each key in a reused `QString` and calls `lus.Ajoute` inline, inside the parser callback. `Ajoute` hashes with the low 32 bits of `qHash` and grows the index once it is half full. The index lives in two `std::vector`s, tags and positions, which get zero-filled and copied on each growth. `alloueBloc` requests huge-page alignment only when the byte count is an exact multiple of `PageGeante`. The entries array grows by plain `append` and is never advised for huge pages.

The costs are specific. The comment I am about to write explains the hash problem: truncating to the low half makes "file-000001.txt"-style names collide about one in six for a million of them. That lengthens probes and forces whole-key compares, so I will fold the two halves together. A load factor of one half doubles the index size, so I will allow up to 5/8 full. I will also put tags and positions in one allocation, rounded up to huge pages once it passes `PageGeante`. And the entries array, once large, should get `MADV_HUGEPAGE` whenever its capacity changes, since otherwise it takes a page fault every 170 entries.

For the overlap I want a single consumer thread that takes batches of entries, not a concurrent hash table or a lock per entry. A single consumer keeps insertion order identical to the serial path, and it leaves `Dictionnaire` itself single-threaded. The producer copies prefix, name and suffix into a batch's text buffer. It records offsets, and hands the batch over at 4096 keys or 128K characters. Only four batches ever exist, so a slow filler makes the parser wait instead of the whole listing piling up in memory. In the consumer, all hashes in a batch are computed first. That way each slot can be prefetched eight entries ahead, which needs a public `Ajoute` overload that takes a precomputed hash. A listing that never fills one batch never starts a thread. If `std::thread` throws `system_error`, I insert on the caller's thread.

The edge cases are these. The element is now a view into the key's own text, so `Ajoute` should recognise a pointer inside the key directly instead of relying on `endsWith`. That check needs `element.size() <= cle.size()` as well, or the unsigned bound wraps. The destructor, which runs when the listing fails, must set an abandon flag, wake the thread and join it without inserting the rest, and the dictionary must stay usable afterwards. `Termine` flushes the last partial batch and joins. `echange` must swap the new members, including `m_cases` and `m_tailleTexte`. A prefetch computed before an index growth may point at stale memory, but it is only a hint.

Elsewhere, the header needs `LibereBloc` to take `void *` and to declare the new members and `TailleTexte`. The FTP caller switches to the filler, keeps `Termine` before `Fusionne`, and can bound entries and text using the counts the filler exposes. The listing callback probably has to return whether to continue, and that still needs a look in the session code.

A test should fill one dictionary with plain `Ajoute` and another through the filler, from the same stream that contains duplicates across batches. It should do this for a short run of 10 entries and one of 60000 that spans more batches than are ever in flight. It should then compare count, keys, elements, lookups and `TailleTexte` in order. It should also drop a filler half-way and check that a later `Ajoute` and `Existe` still work.